The CH341A programmer is a single process-wide object that is opened once and kept open for the life of the program, and code far from the link layer reaches into it by name. The command line asks it directly whether it is open and what its title is, and branches separately for each kind of bus to describe it or fill its JSON. I want the programmer opened for one command and closed when that command ends. I also want the rest of the program to handle the CH341A as one bus kind among others, so that adding or changing an adapter no longer touches the command-line code.

Today this file holds everything about the CH341A. It loads libusb by soname through dlopen and checks each entry's type against libusb's header. It maps libusb errors to errno values. It builds the byte stream: the Op pieces, the 32-byte segments in Request, TransactionOps, and where reads are cut and exchanges begin. It drives the I2C master itself. At the end it keeps a static Master behind Programmer() and exposes OpenProblem(), which configures and opens that one object. Callers elsewhere, such as BusDescription, call ch341a::Programmer().isOpen() and title() directly. Because the object is static, the programmer stays open past the command that used it, and any code that wants to describe or open the bus has to know it is a CH341A.

The fix is to give the CH341A the same shape as the other buses. It should be an object made for one command that owns its own Master, plus an entry in a table of bus kinds that says everything the outside needs. That covers its key "ch341a", how its setting is parsed, how programmers are listed, the text for none found, how to make the opened bus, and its display name. The entry's two boolean fields are probably "has lines" and "own clock". The command line reads kind.hasLines and kind.ownClock, and for a CH341A these should be false and true: no port pins, and it sets its own speed. With that, BusDescription and BusObject can stop switching on the kind, and Detect can test hasLines instead of isParallelPort(). The i2c-dev side gets the same treatment in its own file.

I could have kept the singleton and only wrapped it, but that leaves the programmer open across commands, which is the thing I want gone. A per-command object whose master() configures the Master from the LinkState each time fits the session model. Its open() configures and opens, closesOnFailure() is true, and openTitle() gives the open title. Because it holds a reference to the LinkState, the session must not outlive the link it was made from. I need to check that the session code keeps that order.

This file also shrinks. The libusb loading and the stream building move into their own headers, since the header now includes ch341ausb.h and ch341astream.h. That leaves this file with the master and its table entry. While touching RunOps, I build the prefix (a speed change, then the bus-clearing read, start and stop) into a fresh vector reserved for the ops plus four, and append the request's ops after it. This replaces inserting at the front, and the order stays the same.

The setting parser accepts "ch341a" alone or "ch341a:BUS.DEVICE" with one to three decimal digits each. It rejects a bus above 255, and a device of 0 or above 255, because device 0 is never given out. The listing builds names in that same form, so a listed name always parses back. Each listed board carries its title and any mode problem from ModeProblem(product), so a board in UART or printer mode shows up with an explanation. The failure sentence ignores the address and uses the USB-specific wording.

Tests should pin down the parser: plain "ch341a", "ch341a:3.7", and rejection of device 0, values over 255, four-digit numbers and other text. They should check that listed names round-trip through the parser. They should check that the bus opens inside a session, reports its title, and closes when the session ends rather than surviving into the next command. The existing stream and exchange-splitting tests should still pass unchanged once those pieces live in their new headers.